When an unattended restore runs on this computer, it moves the live database aside and then restores. If the restore fails, the moved-aside file is simply left behind, and someone has to find it and put it back by hand. If the database can't be moved aside, the restore goes ahead and overwrites it anyway. A leftover from an earlier failed restore may be thrown away. Another connection could also keep writing into the file that was moved aside.

The restore should refuse when it can't guarantee a way back. A failed restore should put the database back. Leftovers should be kept. The log should say exactly what happened and where each file is.

The updater has related gaps. Installed package files should reach the disk before the package counts as installed. An error during clean-up should not hide the first error.

Today `RestoreDatabase` checks three things: unattended, local server, and an existing file. It then logs `RenameBeforeRestore` and clears any earlier moved-aside file through `DeleteOrRenameFile`. Next it moves the database aside. If that move fails, it logs the bare `CannotRenameOriginal` and restores with Replace. When the restore itself fails, the code only rethrows, trusting the moved-aside file to be found. None of the messages here can explain a refusal, a put-back, or a kept leftover, so the user-facing texts have to come first. Every log and exception text lives in this message header as a Format pattern, so the new ones belong here too.

I plan to refuse in two cases. The first is when the backup before saved no plain copy of the database. The second is when other attachments exist. `CountConnectedUsers` includes our own attachment, so the message carries the count minus one as a %d. If the count itself fails, that is also a refusal, and the reason goes into the message. When the move aside fails but a copy exists, the overwrite message should name where that copy is, instead of the bare `CannotRenameOriginal`. `CannotRenameOriginal` probably has no remaining use in the restore path, but I'll leave it until I've checked its other users.

A leftover from an earlier restore gets a dated name, and the log names both the old and the new path. Putting the database back has three outcomes, each needing its own text:
- it simply worked;
- it worked, and the failed result is kept under a ".failed" suffix;
- it could not be done, so the message says where the intact database is, where it must go, and why.

For the updater, the disk sync needs a text with the folder and the system error. The clean-up failures reported by `FinallyKeepFirst` need a text too.

A test should check that each pattern's placeholders match the arguments passed. In particular, the attachment count is a %d and goes in as an int, and the not-put-back text takes three strings. A test should also pin that a failing restore leaves the original file back at its path.